Range aggregates (SUM, MIN and MAX over a stem range) need to behave exactly as if each member were evaluated on its own, including right at the nesting limit. The evaluator now counts nesting by the levels of the written expression, and a cut at the limit fails the whole evaluation. The range-members test still compares results and outputs even when a cut happens, and it probes stems with unclosed parentheses or quotes, which now simply fail. The test should check the rule as it now stands.

Today `ExpectAsDefined` evaluates each aggregate term for every keyword and seed, evaluates the same range member by member through `MemberByMemberRange`, and then requires the success flag, the output text and the restored `nesting` to agree. That fits an evaluator where hitting the limit changes only the level that hits it. Now a cut fails the whole evaluation with "E", whatever lies above it. What the range path and the member path leave behind after a cut is probably not a meaningful thing to compare. What must agree is whether a cut happened at all.

So I reset `engine.tooDeep` before the aggregate runs, read it back, reset it, and run the definition. Then I assert that the definition cut exactly when the aggregate did. I reset the flag again so no stale state leaks into the next seed. I check that `nesting` is back to its starting value before skipping anything, because a cut must still unwind the counter. Only when there is no cut do I go on to compare the success flag and the output. I hold `EngineState&` once rather than calling `Engine()` repeatedly.

The stems in `NestingLimitFallsAsForEachMember` also need to change. Forms like "(A", "SIN(A", "\"A" and "2*(1+A" are unclosed, and the evaluator tests now make unclosed calls and quotes fail outright, so they say nothing about nesting. The nesting guard now sits where a parenthesised term is entered, no longer on each operand that is not empty, quoted, signed or ending in %. So I use closed shapes that place parentheses at various depths ahead of the member: "(1)+A", "(1+2)*A", "SIN(0)-A", "MAX(1,(2))*A" and "IF(1,(2),3)-A". I keep "A", "-A" and "1+2*A". These add only a level or two, so starting up to three below `kMaxNesting` probably covers both sides of the cut.